The checker that watches text drawn on a drawing context judges every text against the main screen's pixels: its contrast, whether it stays inside the window, and whether later drawing covers it. A dialog that draws on a surface of its own, such as the new self-update download panel, is therefore judged against the wrong pixels, and its faults are missed or invented. The checker should read the pixels of the context it watches, whether that is the screen's surface or a dialog's own, so dialog text gets the same checks.

Right now `Faults`, `BoxPixels` and `ContrastUnder` each call `GetSurfacePixels()`, and `Covered` reaches it through `BoxPixels`. All four read the screen's surface, whatever context `dc_` names. That works while everything draws on the screen. A dialog with its own surface, like the download panel the self-update now shows, writes its pixels somewhere else, so the rows, width and height the checker samples do not belong to that text.

The simplest fix is one private helper, `Pixels()`, that builds a `SurfacePixels` from the watched context's `SurfaceRows()`, `SurfaceWidth()` and `SurfaceHeight()`. Every place that now calls the global can call this helper instead. I could pass a surface into each function, or point the global at the dialog while it is checked. Passing a surface leaks into every caller, and swapping a global is fragile and would bite any other code that reads the screen. Asking `dc_` keeps the choice of surface in the one object that knows it. Because the helper needs `dc_`, `BoxPixels` and `Covered` stop being static and become const members.

The existing guards still matter. A context with no rows gives empty box pixels and a contrast of 0. A mismatch in size or an empty box means "not covered". The painted snapshot a text is compared against must come from the same surface as the later reading. That is probably already true if it is taken through `BoxPixels`, but it still needs a look. A test should watch a dialog drawing on its own surface and confirm its contrast and covering are judged from that surface. It should also confirm that checks on the screen's context report the same faults as before, assuming the screen's context hands back the screen surface.